Checking whether the registry has any link-local endpoint is an out-of-line call in a .cpp file, even though the answer is nearly always a per-thread cached value. Every selection that asks pays for a function call just to read that cache. The cached check should be cheap enough to inline at each call site, with no change in behaviour.

Today `registry_names_link_local()` is declared in this header and defined in the source file. It keeps a `thread_local` flag, version and answer. On each call it reads `schema_registry().version()` first and rescans the catalog for `link_local_only` endpoints only when nothing has been read yet or the version has moved. The common case is a version match, which should be a load and a compare, but it costs a call because the state lives inside the out-of-line function.

I plan to move that state into an `inline thread_local` struct in the header. The fast path becomes an inline function that takes the version, compares it with the memo, and returns the kept answer. The rescan stays out of line in `read_registry_names_link_local(version)`, which fills the memo. That keeps `read_catalog` and the lambda out of every caller. This means the header needs `config/schema_registry.h`.

The version must still be taken before the catalog is read and then passed into the slow path. That way tables newer than the recorded version are read again on the next call rather than kept as if they were older. A test should check three things: a fresh thread reads the catalog, a matching version returns the kept answer, and a version bump rescans.